The main window object still carries a large pile of loose public state that tests and helpers poke at directly: beacon counters and intervals, the own-position flag, the own PHG range and range circle, the mouse pointer mode, the per-port station tables, PHG ranges, range circles and track pins and lines, the fix flag and the message lists. The own-station code already works against the beacon state and the map document, yet the window still exposes raw fields. We want each piece owned by the object it belongs to, reachable only through accessors, and the tests updated to read and set it there, so ownership is clear.

Today the own-station routine takes a beacons object and a doc, and it assigns plain members on them. It writes MyPositionComplete, PositionBeaconCount, WeatherBeaconCount, PositionBeaconInterval and WeatherBeaconInterval on the beacons, and MyPhgRange on the doc, and it tests doc.MyRangeCircle before it redraws. The own-station tests skip those objects when they read or set that state. They read w().MyPositionComplete, w().MyPhgRange, w().PositionBeaconInterval and w().MyRangeCircle, and they set w().PositionBeaconCount = 3 as if the window owned those values. So the same state is reachable along two paths, and the window's public surface is where everyone reaches in.

The cause is that the state never got a single owner with a narrow interface. I want the beacon state to live behind getters and setters on the beacons object the window already exposes: MyPositionComplete(), SetMyPositionComplete, PositionBeaconCount(), SetPositionBeaconCount and the matching interval and weather calls. The own PHG range, the range circle and the mouse pointer mode go on mapDoc as MyPhgRange(), SetMyPhgRange, MyRangeCircle() and mousePtr(). The per-port tables go on stores as Stations(), PhgRanges(), RangeCircles(), TrackPins() and TrackLines(). Those table accessors return references the caller can modify, because the tests write through them, for example stores.PhgRanges()["RF"]["K1ABC"] = 6.3208. The fix flag goes on fix, and the message lists go on lists.

The code suggests a cheaper path, which is to keep the window fields as reference aliases onto the new owners. I'd rather not. Aliases keep two names for one value alive indefinitely, and the tests would never show which object really holds the state. Keeping the tables as plain containers returned by reference, instead of wrapping every mutation, keeps the helpers that already take w().stores working. ShowSignalRange, HideAllRangeCircles, UpdateStationRecord and FindStation just call the accessor where they used to name the field.

The own-station routine switches to the setters. Its logic does not change: the PHG range still needs a complete position plus non-empty Power, Height and Gain, and otherwise it is 0. The redraw still happens only when the own circle is currently shown. The order matters for BadSettingsStopTheRebuildSilently. A bad latitude throws at the pushpin, before step 5, so a count set to 5 beforehand must still read 5. A bad PositionInt throws at step 6, after the counts are already zeroed, so the count reads 0 and the nodes exist. Moving the state must not reorder those steps.

Other files need the same treatment. The report-handler tests use w->Stations and w->PhgRanges, and the serial TNC tests use Stations, TrackPins, TrackLines, bValidFix and the message list widgets. Everything that read those window members has to be switched, and probably also the production code that touched them, which still needs a search across the project.

The tests should keep pinning the behaviour, now through the owners. After a full settings run the position is complete, the range is about 6.3208, the position and weather intervals are 4 and 20, and the count resets to 0. A changed call clears completeness and the range. Circle widths follow the distance unit, so a redraw after a Power change gives a width of about 2 × 9.4518 × 1.609344. A station's circle shown twice leaves one entry with the latest range, and a station without a position gets no circle. Hide-all leaves the own circle, and hide-mine clears it. With no latitude there is no circle and a range of 0. After two PinPoint commands, mapDoc.mousePtr() reads 0.